Turning a picture back by an angle and straightening a calibrated picture each do their own bilinear colour mixing, with white beyond the picture's edges. The two copies can drift apart. Both should share one sampling behaviour so rotated and straightened pictures blend the same way at edges and inside.

Right now `TurnedBack` works out the source position `sx`, `sy` for each output pixel. It then mixes the four pixels around it by hand, using `RedOf`/`GreenOf`/`BlueOf` and `Rgb`, and takes white for any neighbour outside the picture. `StraightenPicture` does the same arithmetic with byte shifts. It also skips pixels whose `x0`/`y0` fall below -1 or at or past the width or height, leaving them as the buffer was filled. I'll move the straightening version into a shared function, declared in the header next to `StraightenPicture`, and have both callers use it.

For the skipped case, the function returns white outright, so straightening now writes white where it used to `continue`. `PixelBuffer::Filled` is probably white already, but that still needs a look. For rotation the early return matches what mixing four white neighbours gave before. Rotation also switches from `RedOf`/`Rgb` to the shifts at 0, 8 and 16. Each channel is still mixed on its own, so this holds as long as `Colour` packs its channels at those byte positions, which I should check. Tests should pin down that a zero-degree turn reproduces the picture, that edge pixels half blend with white, and that positions well outside come back white.